SortTextIndex returns its 1-based order as 8-bit values, so it cannot cope with more than 255 texts. Past that count the indices wrap around and the result is a wrong order that can also point at the wrong entries. Lists of country or league names can grow beyond that size. Any number of texts should sort correctly, and the existing stable ordering and exact-reverse behaviour must stay as they are.

SortTextIndex currently fills a std::vector<std::uint8_t> using std::iota, starting from std::uint8_t{1}. With 256 texts or more, the counter wraps, so some indices come out as 0, and past 256 texts some also repeat. The bubble sort then reads texts[order[b] - 1] at wrong positions, and for a 0 it reads before the start of the vector. Adding a size check to reject large inputs would still leave callers with the limit. The root fix is to make the element type std::size_t, which matches texts.size() and the loop counters. That means changing the declaration, adding <cstddef> to the header, changing the definition and the iota seed, and updating the header comment to say that any count sorts. Callers that pass a uint8_t vector will no longer compile. I probably need to check each one, widen its vector, and look at anything downstream that stores or narrows these indices.

The existing test must switch to size_t vectors. Its expectations stay the same, including the { 1 } result for an empty input. I also want a new test with 300 names, given in descending zero-padded order. It should assert that the result size matches the input and that order[i] equals texts.size() - i at every position, which would fail at once if any index wrapped.